Today, a failed write to standard output is handled properly by only one subcommand. `vornkit dump`, in both text and `--json`, exits with status 2 and prints a single line such as "vornkit dump: cannot write to standard output: No space left on device". Every other subcommand that prints should do the same. That covers `check --format json`, `strings`, `stats` (text and `--json`), `play` (plain and `--explore`, with or without `--json`), `--version`, and `--help`. Output lost because the disk is full must never look like success.

Today the output-failure test points stdout at /dev/full and checks only the two `dump` invocations. Only `dump` is pinned to exit 2 with one line naming the subcommand and the errno text. The other printing subcommands probably each write in their own way, so it still needs a look whether they notice a lost write at all. I want the check in one place shared by every subcommand. That means a printOut that remembers the reason for the first failed write, and a finishOutput(who, status) that flushes and, if anything written to stdout was lost, prints "WHO: cannot write to standard output: REASON" and returns EXIT_USAGE. Patching each subcommand separately would drift. Judging by the `dump` output, the check already exists there, so it should move into this shared helper.

The tricky case is `play` without `--explore`. The player writes as it runs, not through printOut, so by the time finishOutput sees the failure from the flush or stream state, the errno reason is gone. For that case I accept the shorter line "vornkit play: cannot write to standard output". `--explore`, with or without `--json`, goes through printOut and keeps the reason. Top-level `--version` uses the who string "vornkit" alone, while `stats --help` uses "vornkit stats", so help and version output also have to pass through the same path.

The test becomes a table of argument lists and expected stderr, each run under SCOPED_TRACE. It checks for exactly status 2 and exactly one line. It needs a small hello.src that prints, written before stdout is redirected, and it keeps the vorn_d compile of menu.src so there is a menu.bin for `dump`. Separately, build now uses status 2 for unusable files (unreadable inputs, outputs it cannot write or that would overwrite the source or bltin.def), so those expectations change to 2 as well.